Barcode encoding does more work than it needs to: several places check for decimal digits and work out the modulo-10 check digit on their own. An encoder can also meet a non-digit only partway through writing its pattern. I want faster encoding with the same output and error messages, and bad input rejected before anything is written.

Today a numeric encoder learns of a bad character only when DigitValue raises EConvertError while it reads the value. By then it is probably already writing Pattern. CheckDigits in the engine has its own loop over '0'..'9', and the modulo-10 digit is computed only inside AppendMod10. I will declare three shared helpers in this header. AllDigits replaces CheckDigits' loop, and it treats an empty text as all digits, which keeps that check's behaviour. Mod10CheckDigit gives the digit AppendMod10 appends, with the same errors, so a caller can have it before it writes. RequireDigits validates up front. I could instead catch the error mid-write, but then the encoder has already written part of Pattern. Checking first keeps DigitValue's own error, raised for the first bad character, so the message does not change.

RequireDigits looks only at the first Count characters, because some encoders probably read only a prefix. The header needs string_view. Tests should pin down a few things. The error for the first bad digit within Count must be the same as before. A failed encode must write nothing. Mod10CheckDigit must match what AppendMod10 appends. An empty value must pass AllDigits.